The control bar's button artwork is wired up inside the main player dialog, so nothing else can find out which skin image or transparency mask belongs to a control. Buttons are drawn from their skin image alone, with no mask. When a button changes look (Play to Pause, speed 1 to 2, map large to small, list open to closed), only the image is swapped. Skinned buttons should look right in every state, and the control-to-skin mapping should live in one shared place that the dialog and other code can all use. The front/rear switch should sit in the layout as a skinned icon-sized button.

Today the dialog has a file-local SkinOf switch that maps each control id to a bitmap id, falling back to kBmpTextButton. BuildControls calls it, and if the result is not the text face and HasSkinBitmap agrees, it calls SetSkin with that one id. Otherwise it uses the plain caption face. Four more places pick a skin at runtime. LayoutPanes chooses kBmpMapSmall or kBmpMapLarge. ToggleList chooses kBmpListOpen or kBmpListClosed. ShowPlayLook chooses kBmpPause or kBmpPlay. ToggleSpeed chooses kBmpSpeed2 or kBmpSpeed1. All of these pass only a bitmap id, so a button has no way to learn its mask.

The root problem is that the mapping is private to this dialog and only knows images. I am moving it into a shared SkinCatalog with two lookups. SkinForControl replaces SkinOf. SkinMaskForControl gives the mask for a control id. I key the mask by control rather than by bitmap because each pair of state images for a control (play/pause, speed 1/2, map large/small, list open/closed) is probably drawn on the same button shape and should share one mask. Keying by bitmap would mean listing every state image twice. It would also invite mismatches when a new state image is added. SetSkin gets a second argument for the mask.

The obvious smaller option is to keep SkinOf and add a second local switch for masks. I am not doing that. It keeps the mapping stuck in this file, and two switches in different places would drift apart over time. One catalog also lets the layout code and anything else ask about a control's skin without going through the dialog.

There are edge cases in the fallback. The catalog probably returns 0 for an id it does not know, rather than kBmpTextButton as SkinOf did. So BuildControls has to treat 0 and kBmpTextButton the same way, along with the HasSkinBitmap check, and fall back to the caption face in all three cases. The caption-face path still calls SetSkin with kBmpTextButton alone, so text buttons keep drawing as they do now. That probably means the new mask parameter needs a default meaning "no mask." There is a trap in that default, though. If any runtime swap forgets to pass the mask, the button would quietly lose it on the first state change. So all four state-changing call sites must pass SkinCatalog::SkinMaskForControl for their own id.

Outside this file, the placement table changes kIdFrontRearSwitch from an 80×22 caption slot at (378, 556) to a 36×32 slot at (378, 552). That matches the size of the other icon buttons such as kIdLayoutMapCheck and kIdMapSize. This suggests the catalog gives that control a real skin, where SkinOf only gave it the text face. I still need to check that its bitmap exists so HasSkinBitmap passes. If it does not, the caption face would be squeezed into the smaller slot. I should also search for any other callers of SkinOf or the one-argument SetSkin that handle skinned buttons.

Tests should check several things. For every control id that SkinOf used to map, SkinForControl should return the same bitmap. Both kIdThumbList and kIdThumbFile should still map to kBmpThumbnails. Unknown ids should produce a result that the dialog treats as a caption button. The mask for a toggled control should stay the same after ShowPlayLook, ToggleSpeed, ToggleList and LayoutPanes swap its image. Finally, the front/rear switch should get its new icon-sized geometry.